The reader server misbehaves under load. Each connection refused at the cap, and each failed accept, writes its own log line, so a flood of connects also floods the log. The default cap of 4096 ignores the process's open-file limit. The server can therefore use up every descriptor and leave none for the log and export files. Peers that vanish without closing (power off, cable pulled) stay in the table forever. I want the log bounded, the cap kept under the descriptor limit, dead peers dropped, and refusals and failed accepts countable.

Today a peer past setMaxConnections is accepted, closed at once and reported through the log hook every time. A failed accept waits a fixed kAcceptRetryPause of 100 ms and tries again, and it logs each time. The cap is simply the configured number. A server with a low open-file limit hits EMFILE long before reaching it, and the descriptors it holds starve the rest of the process. Accepted sockets get no keepalive, so a silent peer is never noticed.

I'll leave setMaxConnections as it is and add a ceiling. The effective cap becomes the smaller of the wanted number and the open-file limit less kReservedDescriptors (64). I'll put that rule in a static connectionCapFor(wanted, openFileLimit) so it can be tested without touching rlimits. I'll read the limit each time the cap is checked, because the process may change it while running. Two edge cases need settling: an unlimited rlimit, and a limit below the reserve. connectionCap() will expose the result.

For the log I'll add a small throttle per kind of line. The first line goes out at once. Lines within the next second are held, and a timer then emits the last one with how many there were. refusedCount() and failedAcceptCount() keep the exact totals the throttle hides. The accept retry pause should double up to one second instead of staying flat. Keepalive settings of 60 s idle, 10 s interval and 5 probes end a dead peer after roughly two minutes, which the start() comment should say.

Tests should pin down connectionCapFor at its boundaries. They should check that refusals beyond a small cap increase refusedCount while the log gets one line plus a summary. The network test page's own flood bounds probably need matching tests too.